When a read gives an already held result its exact object name, that object loses its limits and its verdicts. The limits stay filed under the stored Latin name the result had before. The object should keep its limits and verdicts under the exact name. The carried limits should be a pending change, like the name itself, so a cancel undoes both and a save keeps both.

Today `AddResult` only returns what `m_results->add(r)` returns. When the result is already held, that is false. Probably the result set then still updates the stored name to the exact bytes from `store::ResultDataSet::exactObjectName`. The limits stay keyed by the Latin name from `storableObjectName`, so `objectLimits(exact)` is empty and the verdict goes. I copy the Latin limits to the exact name with `setObjectLimits` and do not move them. That keeps the copy pending, so `CancelChanges` drops it with the name. The Latin entry also still serves results with that name that are not read again.

I act only in a narrow case. The exact name must be non-empty. `currentRow()` must be valid, and that row (probably the matched one) must now read as the exact name. The exact name must have no limits of its own, so existing ones are never overwritten. The Latin limits must actually have a bound. A new result keeps returning true, and the held-result case still returns false.

A test should set limits on "Balka" and save, then add the same result under the Cyrillic name. It checks that the row shows the exact name and the limits follow it. A cancel must clear them, and re-adding, saving and reopening must keep them. Separately, I expose `unusableObjectLimits` so opening a project can warn about limits that are not numbers.